The ID index and the view's plan copy treat a list change in any plan in the process as a change to their own plan. The other side of a merge or a plan being read then makes indexes rebuild needlessly, and makes the tree view drop the tasks of projects not copied yet. Each plan should see only its own list changes. This includes projects moved into it from another plan.

Right now TaskHolders::Refresh compares seenChanges_ with ModelListChanges(). That is one process-wide atomic counter, and every TCollection bumps it through CountModelListChange on Add and on every reshape. PlanCopy keeps the same global count to decide whether UncopiedTasks may still hand out the live task list. So deleting a project in an unrelated TSFProjectManager makes the index reindex, and it makes the copy return nullptr, which hides tasks that were not copied. The counter needs to belong to the plan. I considered keeping a per-collection counter and summing the projects' task-list counters. I rejected it because that needs a walk over every project on each look-up, which the cheap early return exists to avoid.

Instead, each collection holds a pointer it counts into. TSFProjectCollection owns a heap-allocated counter, so the pointer stays valid when the plan is moved. Through JoinPlan, each project's Tasks points at it on Add and Adopt and is cut loose on TakeAll. That makes projects moved from one plan into another count into the new plan only. Refresh and PlanCopy then read projects.ListChanges(). Tests should pin down two things. A change in another plan leaves the tree's uncopied tasks shown. A task added to a project moved into this plan is found by the index, while the plan it left still answers correctly.